The `calendar` subcommand of orvanta-cli reports every usage and runtime error in English. That covers bad dates, a period that is too long, conflicting `--json`/`--csv`/`--ics`, an unknown `--place`, failure to write the `.ics` file, and a missing ephemeris module. The program's users read Russian, so every message the subcommand prints should be in Russian.

Separately, the iCalendar export and the local-clock handling sit inside the command-line layer, and the zone lookup throws a command-line usage error. That keeps the rest of the application from building a calendar file or resolving a place's time zone. Both should be usable outside the CLI, without changing the files or UIDs the CLI produces today.

Today this command file does several jobs that are not really its own. It keeps a local `chartKey` that hashes the chart's name, birth moment, offset and coordinates into the digest used for iCalendar UIDs. It keeps a local `openChart` that installs a `MessageSink` handler around `CZodiacDoc::open` and reports an empty file. It also calls `CalendarZone::named`, which throws `UsageError` with a `--place` message when the system's time zone database does not know the zone. So a class meant to describe a clock knows about a CLI option name and a CLI exception type. That is the main thing stopping `CalendarZone` and `IcsCalendar` from moving out of `orvanta::cli`.

I am moving both into the events layer under plain `orvanta`. `CalendarZone::named` becomes a lookup that returns an empty optional for an unknown zone. The wording of the failure then belongs to the caller: `zoneFor` already throws the other `--place` errors, so it now also turns the empty result into a Russian `UsageError` telling the user to pass `--zone`.

The UID key moves onto `IcsCalendar` as a static method taking `BirthData`. That method must keep exactly the same field order and separators, otherwise every exported calendar would get new UIDs and duplicate its events on re-import. I considered leaving the key in the command and passing the digest in, but any other caller would then have to copy it, and the two copies could drift apart.

`IcsCalendar` also needs a way to format the aspect angle for UIDs without depending on `JsonWriter`. It takes that from a shared CSV helper in events, which the listing code now uses too. I will need to check that this helper formats numbers exactly as `JsonWriter::number` did, or UIDs change.

Opening the chart goes through a shared helper that takes the command name "calendar". Other commands probably open charts the same way, and the empty-file and engine messages should read the same across them. I should check what that helper prints, since the old local version wrote its own English "is empty" line.

The translation itself is mostly mechanical. I keep option names and the `orvanta-cli calendar:` prefix untouched, use «» quotes, and write dates as ДД.ММ.ГГГГ. The `BodyTrack::Unavailable` case changes more than the text. It used to print `error.what()` followed by "on" and the moment, which mixed in whatever English the exception carried. Now it names the body through `CalendarWording::bodyName(error.body)`, so the whole message is Russian and the body's name is human-readable. The numeric limits stay as they are: the 200-year period cap, the ±14-hour zone range, bodies 1–16, and dates from 1860 to 2130.

Tests should pin down the following:
- Each usage error's new Russian text, including the exit code 2 path.
- A `--place` that resolves to an atlas city whose zone the system lacks now gives the new message rather than the old one thrown from inside `CalendarZone`.
- `CalendarZone::named` returns nothing for a bogus zone name.
- `chartKey` produces the same digest as before for a fixed birth record, so UIDs stay stable.
- The ICS output for a known chart is byte-identical to the current output apart from the stamp.

Existing tests that include `cli/CalendarZone.h` or `cli/IcsCalendar.h`, or that use the `cli` namespace for these classes, need their includes and qualifiers updated, and the build lists need the moved sources.